Arithmetic-coded DCT JPEGs, whether baseline-style sequential or progressive, are turned away today. In hierarchical files they are refused as unsupported, and the DCT scan path has no way to decode arithmetic-coded scans. Such files are rare but valid, and libjpeg writes them when asked. They should decode to the same coefficients libjpeg produces, including with restart intervals and in progressive mode. A file cut off inside arithmetic-coded data should still be refused with "the coded data ends early" rather than decoded from invented bytes. Lossless arithmetic-coded hierarchical frames can stay unsupported.

The decoding side now hands each scan to whichever block decoder the frame's entropy coding calls for. It picks the Huffman one or a new arithmetic one that sits on the existing arithmetic decoder and its statistics. DAC segments are read into the tables, and the hierarchical reader now refuses only lossless arithmetic frames. What remains is to make this DCT test file exercise that path against libjpeg. Right now every coding it builds is Huffman, and MarkerOfFrame only recognises SOF0 to SOF2.

I'm giving Coding a trailing `arithmetic` field that defaults to false. All the existing aggregate initialisers then stay valid without edits, and Encode can set `info.arith_code` from it. libjpeg marks such frames with 0xC9 for sequential and 0xCA for progressive, so MarkerOfFrame has to accept those two bytes as well. If it doesn't, the marker check would find nothing and fail before any coefficients are compared.

The expected-marker check needs rethinking. Today it is "progressive gives 0xC2, else quality below 25 gives 0xC1, else 0xC0". The arithmetic SOFs don't follow the same offsets. Sequential arithmetic is 0xC9 and progressive arithmetic is one above it, while the Huffman progressive marker is two above 0xC0. So I'm writing it as a base (0xC9 for arithmetic, otherwise 0xC1 or 0xC0 by quality) plus a progressive step of 1 for arithmetic or 2 for Huffman. That yields 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA for the codings the table uses.

Three new codings cover the interesting ground. The first is plain grey sequential at quality 90. The second is YCbCr 2x1 sequential with a restart every two rows, so the decoder's Restart has to reset both the byte reader and the statistics at each marker. The third is YCbCr 2x2 progressive at quality 95, which runs DC first and refinement scans and the AC bands through the arithmetic statistics. Each runs at the existing three sizes, 61x37, 16x16 and 1x9. The odd widths and the one-pixel column probably catch partial-MCU edges. The comparison itself stays exact against libjpeg's coefficients, so any mismatch in context modelling, DC prediction or refinement shows up immediately.

Truncation is the subtle case. The arithmetic decoder can run past the end of its input and keep producing output, because missing bytes are treated as zeros. If the cut data is followed by a marker, what was lost may really have been only zeros, so it is indistinguishable from a valid stream. The only honest signal is hitting the end of the file itself. That is why End raises "the coded data ends early" only when the decoder ran out of file. The test therefore cuts the arithmetic file 60 bytes into its first scan's data and keeps nothing after it. Splicing a marker back on would make the outcome uncertain. A short comment in the case list records this reasoning so nobody later "fixes" the test by appending an EOI.

Beyond this file, the hierarchical tests change too. The old case patched a frame to 0xCD and expected the blanket arithmetic refusal, which no longer happens. It needs to patch to 0xCF and expect the lossless-specific message instead. The table check in ReadDctScan is skipped for arithmetic frames, since every conditioning table starts from a defined default. It probably deserves a look to confirm that DAC values outside the allowed ranges are rejected when they are read.